Opening a bitmap whose header claims a size far larger than the file holds currently costs a lot of memory. Each open of such a file holds on to roughly 258 or 514 MB, and opening it again and again keeps adding to that. A few broken or hostile BMPs in a folder are enough to exhaust the viewer. These files should be refused with an error before any pixel memory is reserved. A bitmap that is only cut short, such as a partial copy, should still open and show its real size with a warning.

The trouble is that DecodeBmp probably trusts the width and height in the header and sizes the pixel buffer from them before it checks whether the file holds that many rows. For a one-bit image of 65536 × 65536 that buffer is about half a gigabyte, and it seems to stay allocated after the failed decode. The process then grows with every open. A width of 2147483647 with a height of -1, meaning a top-down image of one row, needs the same kind of care, because row size times row count must not overflow.

The check belongs before any allocation. It should compare the pixel bytes the header claims with the bytes the file actually has after the pixel-data offset. I should not reject every file that is shorter than its header says, because a truncated copy is common and is still worth showing. So I want a ratio. A file that holds at least about a sixteenth of its claimed rows is decoded, the missing rows stay blank, and a warning is set. A file that holds less is refused with an error. Capping the total pixel count would be the other option, but it would still reserve memory for a 40-wide image that claims 17 times its rows, and it would say nothing about whether the file can back the claim.

For the test I take a real 40 × 24 one-bit BMP written by Qt and confirm it is one bit per pixel at offset 28. I then patch the width and height at offsets 18 and 22. The three cases are 65536 × 65536, 2147483647 × -1, and 40 × 24·17. Each is opened three times, and every result must have a null image and a non-empty error. I measure VmSize from /proc/self/status around the opens and require growth under 64 MB. Address space catches reservations that resident memory would miss.

Finally, I cut the good file down to two of its 24 rows, with rows of 8 bytes. That should still decode as ok and carry a warning, which pins the lower edge of the threshold from the accepting side.